When memory for a bitmap runs out, its creation fails in ways callers cannot tell apart. An oversized request returns null with no error code, and a failed allocation throws std::bad_alloc out of the GDI layer. Bitmap creation should instead fail with a null result and ERROR_NOT_ENOUGH_MEMORY set, as Windows does. The VCL layer can then report EOutOfResources rather than "invalid image" or a crash.

MakeBitmap works out the row stride and refuses a size whose total bytes exceed kMaxBitmapBytes, or whose stride exceeds INT32_MAX, by returning nullptr. That failure sets no last error. The case the checks allow then calls make_shared and ZeroedBytes, and either can throw bad_alloc through every GDI entry point built on it. Callers such as TIcon::GetHandle and TImageList want to tell "no memory" apart from bad input, and their only signal is GetLastError. So the size check should set ERROR_NOT_ENOUGH_MEMORY before it returns null. The allocation should go through the shared out-of-memory helper, which catches bad_alloc, sets the same error and yields an empty shared_ptr. I want the shared helper rather than a local try/catch, so the pattern matches Register, the RLE decode paths, GetDIBits and CreatePatternBrush.

Only the object and storage allocation goes inside the helper. The colour table and format setup that follow stay outside. After an empty result, MakeBitmap returns null at once.

Tests should cover three cases. An oversized width or height returns null with ERROR_NOT_ENOUGH_MEMORY. A simulated allocation failure does the same instead of throwing. Zero or negative dimensions, or an unknown bit depth, still return null without the out-of-memory code.